When the switch keeps reporting the same fault, every report opens another fault box, so the operator ends up with a pile of identical windows to click away. The operator should get one box per fault code, showing how many times that code has been reported, for example "…-->1F (50次)". A different code still gets its own box. Other traffic arriving between the reports must still be handled normally. Once the operator closes a fault's box, the next report of that code should open a fresh box, and its count should start again.

Today a fault frame (0xFF 0x62 followed by the code) goes to the message service as a plain notice titled "系统故障" with the text "系统检测到重要故障，故障代码为-->" plus the code, and the code does this for every frame. A switch that repeats a fault therefore stacks up boxes. The link has no idea whether the operator still has a box open, so it cannot tell a repeat from a fresh occurrence. Only the message service knows that.

So I want the message service to offer a keyed notice, notifyKeyed. While the box for a key is open, another notice with that key only raises the count, and keyedText appends " (N次)". The dispatch for 0x62 should use the fault code as the key. I could instead have the link remember which codes it has already shown, but that set would never reset when the operator dismisses a box. I could also drop the repeats entirely, but then the operator loses the count. The scripted double has to model this as well: one recorded entry per open key, with that entry's text rewritten on each repeat, plus closeKeyed, openKeys and keyedCount so tests can play the operator's part. The clear() method should forget the keyed state too.

The test should feed fifty 1F reports in one chunk, with a trunk event (0xA2 0x04) in the middle, and then fault 3. It should expect exactly two boxes: "…-->1F (50次)" with the fault title, and "…-->3" with no count. The trunk frame must still reach the handlers, and the ring must end up empty. After the 1F box is closed, two more 1F reports should give a third box reading "(2次)".